Several unit tests repeat the production logic across whole ranges. The phase-symbol test walks every position of every cycle, the day-code test checks every day up to twice the full period, and other tests re-derive every chart cell or page slot. They are slow and just restate the code. Each should keep only its hand-picked known cases.

Right now `PhaseSymbol.StarAtStartAndMiddlePlusBeforeMinusAfter` loops over every `Cycle` in `Cycles` and every position, comparing `PhaseSymbol` with an `ExpectedSymbol` helper. `DayCode.KnownDays` adds a second loop that asserts `ExpectedCode(t)` against `DayCode(t).Text()` for every t from 0 to 2·21252. Those helpers are a second copy of the rule, so the sweeps mostly test one implementation against another. They add run time and break whenever the rule's wording changes. The real cases are already pinned explicitly: day codes 644, 8872, 21252 and 21253, and the rounded-up middle of the 23- and 33-day cycles. I will rename the phase test so it describes only that rounding edge case, and update its comment to say 11 "+" days against 10 "-" days, and 16 against 15.

The same cleanup applies in sibling tests. `DescribeCell.DateLineOfEveryCell` goes, and with it the include of "chart/calendar.h". `LayOutPage` drops its per-cell and legend loops but keeps the spot checks. Once nothing calls `ExpectedSymbol` and `ExpectedCode`, they should probably be deleted so no unused helpers remain. That needs a look at the rest of the file. What the tests must still pin is the fixed known-day table and the odd-cycle rounding.